When a canvas's picture goes to the printer, its size comes out tied to the screen's pixel ratio. Graphs from the print layout can then print too big or too small, and at screen sharpness. The picture should print at its natural size on any surface. The print layout's hidden canvas should be able to keep its picture at a resolution suited to printing.

Right now the canvas's ratio() just returns devicePixelRatioF(), so the retained picture is always sized in screen device pixels. picture() hands back a bare QImage that has no idea of its own ratio. The new Qt printer surface places images by deviceIndependentSize() times fifteen twips per pixel. drawImagePart also scales its source rectangle by devicePixelRatio(). So a picture without the right ratio set on it would come out at the wrong size on paper. I'll add image(), which returns a copy of the picture with setDevicePixelRatio(ratio()). Callers that need a correctly sized picture should use it instead of picture().

For the print layout's canvas, which is never shown, the screen ratio means nothing. So I'll add setPictureRatio(). A stored pictureRatio_ overrides the screen's ratio when it is positive, and 0 keeps following the screen. Changing the ratio makes any existing picture the wrong size, so the setter calls clear(). Print-path callers probably still need switching to image(), and that needs checking. A test should pin down that image() reports the set ratio and that its device-independent size stays unchanged. It should also pin down that setting 0 goes back to the screen's ratio.